The hex-parsing helper is still reached through the shared Generico state object, even in code that only needs to turn text into numbers. The address and byte readers in this file should parse hex directly, so they no longer depend on Generico for that. This is part of stripping memory and hex duties out of Generico.

In this file, leeDireccion and leeByte trim the line and reject it if it is longer than 4 or 2 characters. They then call Generico::leeHex with a limit of 0xFFFF or 0xFF. That static wrapper does nothing except forward to Hex::lee. Elsewhere, Generico is losing its memory, port and hex helpers, and leeHex and hex are going away. Any caller left on Generico::leeHex would stop compiling. So I point both readers at Hex::lee and include Hex.h here rather than relying on Generico.h to pull it in.

I could keep the wrapper, but it only adds an indirection and keeps Generico in the middle. Behaviour stays the same: the same limits, the same length checks, the same narrowing to quint16 or quint8. The Generico.h include probably stays, since other code in this file may still use it. That needs a look. Tests should confirm that overlong or non-hex lines are still rejected and that "FFFF" and "FF" still parse at the boundaries.